The tutorial tipbox never explains room wear. A player can watch a room's damage creep up until it breaks down, and no tip tells them about maintenance or about what a breakdown means. We want the room maintenance tip to appear when a room on the player's ship first gets close to breaking down. It must not come back every hour while the room stays worn, because asking for a tip that has already been read drops the tips still waiting. We also want the breakdown tip when a room breaks down under way. It should not appear in dock or for rooms wrecked in a fight. Tests should cover both behaviours.

Today the tipbox reacts to fights, docking, hails, notifications and map picks, but it does not listen to the clock's hour signal or to the interior's room destroyed signal. To cover wear, I'll look at every room on each hourly tick. If any room that is not destroyed has damage at or above a near-breakdown threshold, I'll ask for tip 34, but only on the edge from "none worn" to "some worn". That means keeping a flag from the last hourly look. A one-shot "already shown" flag would not do, because a room repaired and then worn again should ask again; the tip system itself decides whether it has been read. A destroyed room has no lights to burn, so it is left out. During a fight the hourly check does nothing, and the fight's own tips cover it. The flag is reset in init so a fresh world starts clean.

For breakdowns, the room destroyed callback shows tip 35. It returns early when the ship orbits a planet or when a fight is running. It has to run after the ship's own notification handler for the room. That handler sits at priority 0 and its tip replaces the queue, so I give my callback priority -1. I also add the threshold as a public constant, 0.75, so the test can place damage just on either side of it.

In the test I drive the room through Room::repair with a negative delta, clear the tip queue, and emit the hour signal by hand. The test checks that damage 0.05 under the threshold queues nothing, 0.05 over queues one, a second hour queues zero, a full repair followed by the next hour queues zero, and wearing the room again queues one. It then enters orbit, breaks the room, and expects nothing. After that it brings damage back to 0.5, leaves orbit, breaks the room again, and expects one tip. That last step assumes repair can bring a destroyed room back, which I still need to check in Room.